The SMTP settings and line helpers depend on Qt's network module only because they also turn socket errors into the Winsock numbers shown in the error box. That keeps pure parsing and validation code tied to the network library. The settings code should be free of that dependency while the numbers users see stay the same.

Beside the pure helpers like lisServeurSmtp, this file holds numeroErreurSocket. It maps QAbstractSocket::SocketError values to the Winsock numbers users know: 10061 refused, 10054 closed by the host, 11001 host not found, 10060 timed out, and so on. Anything without a Winsock counterpart returns 20000 plus Qt's own number. Only because of this does the header include QAbstractSocket. I could keep it here with a plain int parameter, but that loses the enum's typing and leaves a network concept in settings code. The better home is the SMTP dialogue, which owns the socket and raises erreurSocket. Its header will declare the function with the same comment and include QAbstractSocket itself. The definition probably moves into the dialogue's source unchanged.

With this gone, the header can drop its QAbstractSocket include. Any caller that reached numeroErreurSocket or QAbstractSocket through it still needs a check and should include the dialogue header instead. The same goal drives the IPv6 checks in validation and in the publishing fragment, which stop using QHostAddress. A test should pin a few mappings, such as ConnectionRefusedError giving 10061 and SocketTimeoutError giving 10060, plus the 20000-offset fallback. It should also check that the settings code builds without the network module.